When Driftdeck is launched with the panel shown (for example with --show), the first slide-in is held up because the status indicator is built first, which takes tens of milliseconds. The panel should appear first, and the indicator should be set up once the slide-in has ended. The attention badge must still be right when the indicator appears.

Right now applicationDidFinishLaunching calls buildStatusItem before handleArguments, so any --show waits behind the indicator setup. PanelController::show starts animateFrame with a completion that focuses the selected terminal and marks attention seen. What I want is a way to queue start-up work on the controller, so the header gets afterSlideIn, a slidingIn_ flag and a vector of pending work. show sets the flag. The completion clears it and runs whatever is queued, but only when the weak self cell still resolves, because a slide can end during teardown. If no slide is running, the work is posted to deps_.mainQueue rather than run inline, so it never delays the current turn.

Moving the indicator later means the attention count can be published before the indicator exists. So AyatanaStatusItem has to remember the last badge and apply it in show. Tests should pin down three things. After --show, with the queue drained, the symbol is still empty while badges are already set. Once finishAnimation runs and the queue is drained, the symbol is "terminal". A badge set before show appears when the item is shown.